The review log lives on one device only. A learner who studies on several machines ends up with separate histories. Statistics and scheduling miss whatever was done elsewhere, and undoing a review on one machine has no effect anywhere else. We want the review log to take part in syncing through a shared folder. Each review should be sent once, other devices' reviews should be taken in without duplicates, undo changes should travel both ways, and a reset made on either side should be honoured. Existing logs must upgrade in place when opened, with nothing lost.

Today the log's schema is version 2. When a log is opened, the code runs the CREATE TABLE and CREATE INDEX statements inside a BEGIN IMMEDIATE. It then asks pragma_table_info whether utc_offset_min exists, adds it if missing, sets user_version and commits. That single hard-coded column check is the only upgrade path. Nothing in a row records whether it has gone to another device, so a sync layer has no way to know what it has already sent or received.

I plan to give each review two more columns. The first is `event`, the sync event id the review became or arrived as; it stays NULL while the review is still unsent. The second is `event_undone`, the undo state the last event about the review announced. Wherever `undone` differs from `event_undone`, an undo event still needs to go out. This keeps all the sync state on the row itself, so I don't need a side table that could drift out of step with the log. A unique index on `event` lets inserts of incoming reviews use INSERT OR IGNORE, so a second delivery of the same event does nothing. A partial index covering `event IS NOT NULL AND undone != event_undone` keeps the pending-undo query cheap, because only a handful of rows ever match it. The indexes have to be created after the columns are added, which means moving them out of kSchema into their own string that runs after the ALTERs.

Adding two more one-off checks would copy the existing pattern but scale badly. I'll turn it into a table of (column, ALTER) pairs and a small hasColumn helper that binds the column name, then add each column that is missing. Because every check is per column, a log that somehow has only some of the columns still completes its upgrade. Everything stays inside one transaction with the user_version bump, so an upgrade either finishes fully or not at all. `event_undone` is NOT NULL DEFAULT 0, which SQLite permits in ADD COLUMN because a default is given.

The sync layer needs a set of operations. transaction() wraps its work in BEGIN IMMEDIATE and rolls back on failure. lastId gives the largest id in the log, and unsentReviews pages through rows where event is NULL, using the existing row decoding pulled out into readRows so read() and unsentReviews return identical shapes. markSent and markUndoTold record what has been announced. insertSynced binds `undone` into both undo columns, so a received row has nothing left to announce. It works out first_in_session by checking for an earlier non-undone review of the same session, word and mode, and it silently skips any row that doesn't decode, because a foreign review in an unexpected shape is not an error. setUndoneOfEvent applies an incoming undo. keepOnlyEvents handles a reset that came from elsewhere by loading the kept ids into a temporary table and deleting everything else, including unsent rows. forgetEvents handles a local reset by clearing `event`, so every review gets sent again.

The header needs kReviewLogSchema set to 3 and the declarations added. A dispatcher probably gains sync commands that call these operations, and that wiring is still worth checking.

For tests: the existing first-schema test should compare against kReviewLogSchema rather than a literal. Beyond that, a version 2 log should open with its rows intact and both new columns present. Inserting the same event twice should add it only once. An undone change should appear in untoldUndos until markUndoTold is called. keepOnlyEvents should delete unsent rows, and forgetEvents should cause everything to come back from unsentReviews.